On a "Clear layer" cue, the disabled fade-in field's hover tells the user a play column needs end times before it can fade in. That is wrong for a layer clear, which never fades in. Also, the right-click reset on the fade cells zeroes both fades even when one is hidden or unused by the current action. This silently loses a value the user would get back on switching the action back. The hover should say what is true, and a reset should leave hidden fades alone.

Today `fade_cells` picks the fade-in hover from one check, `allowed`. If the field is disabled, it always shows the play-column hint about end times. With `fade_in_allowed` now false for `Action::ClearLayer` (a layer clear only fades out), that hint is misleading: adding end times will never enable it. I'll split the disabled case. For a ClearLayer cue it says clearing a layer fades out only. Otherwise it keeps the existing column message. The fade-out hover stays as it is.

The reset path is the other half. `fade_reset_menu` returns a bitmask, and the code currently zeroes `cue.fadeIn` for bit 1 and `cue.fadeOut` for bit 2 unconditionally. The file is meant to keep every value so that a switch back to an action that uses it restores it, so resetting must not touch a value the row isn't showing. I gate each bit on `fade_in_allowed(cue)` / `fade_out_allowed(cue)`. I'd rather do that than hide the menu entries, because the menu is shared per field and this keeps one rule. `changed` and `finished` still go true as before, even if nothing moves. A test should check that resetting "both" on a ClearLayer cue zeroes fadeOut but keeps fadeIn in the saved settings. It should also check that the hover text matches the action.